Everywhere we read a team from a WWW game, we have to pull the generic team record and then cast it to the WWW kind by hand. This is noisy and repeats the same cast pattern in rendering code, tests and benchmarks. Reading a WWW game's teams should give the WWW-typed team directly, both for the visible teams and for the whole roster.

In FloorTexts the loop over teams takes game.GetTeamData(t), which probably returns a generic TTeamData pointer, and passes it through AsWWWTeamData to reach Score, SumRating and the WWW place text. The same two-step call sits at many call sites: a Count helper, benchmarks, ranking tests, grid tests and text-export tests. Some use the all-teams variant GetTeamDataAll. The cast is always the same because a TWWWGameData only holds WWW teams, so the game itself can hand back the typed pointer.

I want accessors on TWWWGameData, WWWTeam for the visible index and WWWTeamAll for the full roster, each with const and non-const forms. That matches the existing GetTeamData/GetTeamDataAll pair instead of making callers keep casting. FloorTexts then binds the reference straight to game.WWWTeam(t). The Count helper, benchmarks and tests get the same one-call form. The text-export SetTeam helper can take a TWWWTeamData and set SumRating directly. Behaviour stays unchanged, so the existing floor-text and ranking tests are enough to pin it down.